The evenly spaced benchmark reports only CPU time and peak memory for each search. It cannot show whether a large search gives its memory back once it finishes, or whether the process keeps holding it. A window that searched once should not go on holding hundreds of MiB afterwards. I want a column showing what the process still has resident after the search ends, next to the existing cpu ms and peak MiB figures.

Today EvenlySpaced runs each list, once for all answers and once for helpful ones, in a child process through InChild and prints one row after the child exits. The row has the list name, "all" or "helpful", CPU milliseconds and peak MiB, all taken from the child's rusage. Peak memory says nothing about what stays allocated once FindCombinations returns and its tables are destroyed. The combiner is gaining a step that hands freed memory back to the system after a large search, and that step needs a figure that shows whether it works. That figure has to come from inside the child, after the search and before exit, because rusage from the parent only carries the peak. So I add ResidentMib, which reads /proc/self/statm and multiplies the resident page count by sysconf(_SC_PAGESIZE). If the file cannot be opened or fscanf does not read two fields, it returns 0 rather than failing, which suits a benchmark printout.

The row now has to be split across two processes. The child prints the name, mode and resident figure with no newline, and the parent appends cpu ms and peak MiB after InChild returns. This only works if the child's stdout is flushed before it exits and before the parent writes. I still need to check that InChild guarantees this. Any error text from the search still prints on its own line before the partial row, so the row order holds. The header gains an "after MiB" column placed before cpu ms to match. A useful check is that, for a list of 1,000 values at 4 parts, "after MiB" falls well below "peak MiB" once the trimming is in place.